The structure checks refuse any LATTICE_CART set whose triple product a · (b × c) is negative, calling it left-handed. CASTEP runs such cells as given. Its own silicon tutorial cell, with rows a+b, a+c, b+c, is one of them, so valid input is turned away. Left-handed cells should be accepted and written unchanged.

Right now check_cart first refuses vectors that span no volume: |volume| not above LEAST_VOLUME_FRACTION times the product of the lengths, or a zero length. It then refuses a negative volume as left-handed and tells the user to swap two vectors and the matching fractional columns. The header comment justifies this by saying CASTEP needs a right-handed set, and that the .cell and POSCAR readers pass a left-handed one on. That premise is wrong, since CASTEP runs left-handed cells. I'll drop the sign check, keep the volume test on the absolute value, and rewrite the comment. Flipping the hand silently instead would go against "written as given", because fractional positions would need their columns swapped.

In the tests, the two left-handed cases should now expect no refusal, and one of them should be the silicon rows. The combined case that relied on the lattice refusal winning over a far atom needs a different failing lattice. A flat one (third vector 5,5,0) still yields "no volume" at the lattice line ahead of the position error.